Opening a damaged Access database can take the whole machine down. A database cut short at a page boundary sends libmdb allocating memory without end. The isolated child has a time limit but no memory limit, so the system runs out before that timeout fires. libmdb can also write page dumps to standard output, and they get mixed into the program's own output. Opening a path that is a FIFO, a folder or a device either hangs or fails with a confusing message. Damaged files should end as a clear "damaged" error, and non-files should be refused plainly up front.

Today RunIsolated forks a child, points the child's stderr at /dev/null, resets SIGALRM and arms the alarm (kChildSeconds is 600). It then runs the libmdb work and sends the result back through a pipe. That child isolation guards against crashes and loops. It does nothing about memory. A truncated database makes libmdb keep allocating, and within 600 seconds the child can eat all memory and push the host into swap or the OOM killer. Its stdout is also still the parent's stdout, so libmdb's page dumps land in the program's real output.

The fix is to cap the child's address space with RLIMIT_AS. It has to be set in the child after fork, where it cannot touch the parent. The cap must allow for what the parent already holds, because the child inherits that mapping and would fail at once under an absolute cap. So I measure the program's current size first, reading the first field of /proc/self/statm and multiplying by the page size. On top of that I add a budget of 256 MiB plus 64 bytes per byte of the file. A whole database needs a few times its size, so that is generous. A runaway allocation still hits the ceiling fast, fails inside libmdb, and ends as the damaged-reading error. I pass in the file size as bytes_.size() from both AccessSource call sites, so RunIsolated gains a size parameter.

I take the measurement before the fork, not in the child. After fork only the calling thread exists, so the child should not parse something another thread might have left half-written. A plain open/read/close in the parent avoids that. The edge cases are unreadable /proc (size 0) and overflow in either the budget or the sum. Both fall back to RLIM_INFINITY, meaning no new cap. In the child I set only rlim_cur, and only when the hard limit is infinite or above my value. That way I never try to raise a hard limit the user already set lower. I also point fd 1 at /dev/null together with fd 2. The answer travels only through the pipe, so nothing libmdb prints can reach real output.

For non-files, OpenAccessDatabase and CheckAccessExclusive now call ControllaFileRegolare first. It is the shared check that is probably coming in with the other file utilities, and it turns a folder, pipe, device or socket into a readable error. CheckAccessExclusive opens with O_NONBLOCK and O_NOCTTY. Then a FIFO swapped in after the check cannot block the open, and it gets refused afterwards. The same pattern is going into the text reader and the BC3 fingerprint code.

I considered capping by a fixed absolute number instead of relative to current use. That breaks once the parent is already large, so the relative budget is the better choice. I could also use cgroups, but they need setup this program does not control, while rlimits need no privileges.

Tests should check that a truncated Access file ends as the damaged error within reasonable memory, not by timeout or OOM. They should check that a whole database still reads normally. They should check that nothing from libmdb appears on stdout. And they should check that passing a directory or a FIFO fails immediately with the "non può essere letto" message rather than hanging.